Writing a large JPEG compressed in bands uses more memory than it needs to. After the bands are compressed, the whole file is built up once more in memory just so it can be written out. Peak memory should stay near the size of the bands alone, and the bytes on disk must not change.

Today CompressBands checks the per-band errors and then calls JoinJpegBands. That copies the first band without its end marker, puts the full height into its frame header, and then appends RST7 and the entropy-coded data of each later band, followed by the end marker. All of this goes into one QByteArray named joined. Only after that are the bands cleared and joined written with a single device.write. For a while both the bands and a full-size copy of them are in memory, which roughly doubles the peak for the biggest pictures. I don't need that copy. The output is just slices of the bands in order, so I can get the byte ranges from JpegBandPieces and write each one to the device in turn.

Because the first band now has its height bytes patched in place, bands must stay alive and non-const for as long as the pieces point into it. That rules out clearing it before the writes. I also drop the joined buffer and the bands.clear() call. Each partial write still reports ErrnoText(errno), and a failure to find the pieces still reports "bands not joined". A test should compress a multi-band image and check that the output is byte-identical to what JoinJpegBands produces. It should also cover a band with a malformed segment, which must fail with that message. A device that fails partway through the writes should return false.